When a file the tool writes, such as a built image, also has other names through hard links, the atomic replace gives the written name a new file. The other names quietly keep the old content, so a user who kept a hard link to a built image finds it stale with no hint as to why. The command line should warn on its error stream each time a write separates a file this way. It should say which file it was and how many other names still keep the previous content.

Right now `run` wraps the raw streams in buffered `out` and `err`, ties `err` to `out`, calls `runEscaped`, then flushes both. The write layer can now count a target's other names before the rename in `renameIntoPlace` and call a process-wide notice with the path and that count. Nothing at the CLI level installs that notice yet, so the user still hears nothing. The CLI has to hook it up to the command's error stream for the length of one run.

The notice is a plain function pointer stored atomically, so it can't carry the stream. I'll keep a file-local `std::ostream*` guarded by a mutex, since writes may report from any thread. The callback takes the lock and, if a stream is set, prints "warning: " plus `separatedNamesMessage` and a newline. A small RAII guard sets the stream and the notice on entry. On exit it clears the notice first and only then the stream, so a late call sees a null stream and prints nothing. A guard rather than paired calls matters because `runEscaped` may throw. Its scope must end before the flushes, so `code` starts at `kFailed` and is assigned inside a block.

The test should build the sample, hard-link the image elsewhere, and rebuild. It should expect exit code 0 and exactly one warning line naming `bin/bank.bin` with "1 other name" and "keeps". A third build must print nothing, since the name is now a single link. This test is non-Windows only.